The app only persists its main window geometry, and probably the session, when it quits cleanly. If it is killed or crashes, the next launch loses the size the user set. Window size and session should survive an abrupt end, and the end-to-end launch test should prove that by killing the app rather than quitting it.

Today the launch end-to-end test resizes the window to 1000 by 700 with xdotool, then calls session.app->quit() and checks that the settings file contains a [MainWindow] section before relaunching. That only exercises the graceful path, where the app writes its settings on shutdown. A user whose session ends without a quit, for example because the process is killed, gets no such write. The app likely has to save geometry while it runs, such as on resize, and that is probably a change elsewhere that still needs a look.

I am changing the test to match. After the resize, it waits up to 10s for the settings file to contain width=1000. That pins down that the value is written while the app is still running, not just that a section exists. Then it sends SIGKILL to the app's pid via process().pid() and resets session.app without calling quit, which needs <csignal>. The rest stays as is: relaunch, then assert the session and the restored size. I am renaming the test to say "AcrossAKill".